On the desktop host the only input the game gets is touches, from SDL finger events and the left mouse button, plus an accelerometer sample that has to be set by hand. The gamepad record's button and analog slots always read zero, so nothing can be played from the keyboard or a game controller. A controller's or the device's accelerometer is ignored, and the game's vibration requests go nowhere. The host should feed keyboard keys (with rebindable bindings), controller buttons, sticks and triggers, and real accelerometer data into gamepad record 0. It should also rumble controllers when asked. Then the game can be played and tested properly on desktop.

Right now the host's input feed is a plain class that owns an EAGLTouchList and, while attached, points `eaglTouches` at it. handle turns finger events and the left mouse button into touches, with mouseHandle reserved for the mouse's touch, and follows window size changes. Losing focus clears every touch. setAcceleration is the only way to get acceleration in. The engine's Gamepad has buttons and analog slots, but nothing fills them.

The engine side is gaining a GamepadFeed base class and a global `gamepadFeed` pointer. Gamepad::process calls takeInto for record 0. The feed latches buttons that went down between updates and keeps the peak value of analog buttons 13 to 16, so quick taps survive. So the host feed should become a GamepadFeed. attach installs both the touch list and `Jy::gamepadFeed`, detach clears both, and setVibration is overridden to rumble controllers. I prefer subclassing to a separate object because one lifetime and one attach call then cover everything.

Input has to come from two sources and merge. The keyboard goes through a table of KeyBinding entries, with a default table that users can replace through setKeyBindings. Each controller is a Pad with its own held mask and analog array. publish ORs the keyboard mask with every pad's held bits and combines the analog values before calling setButtons and setAnalog. That way releasing a key doesn't drop a button still held on a controller. I keep a bitset of keys down, indexed by scancode, so auto-repeat and duplicate downs don't matter. Bindings to buttons outside 0 to 31, or to scancodes outside SDL's range, are dropped so the shift into a uint32 mask stays defined. Key events pushed with a raw scancode of -1, SDL_NUM_SCANCODES or some large number must simply return false.

Controllers arrive through SDL's device-added and device-removed events, capped at maxControllers and looked up by joystick instance id. openDevices starts the game-controller and sensor subsystems, records in subsystems_ which ones it started so closeDevices can quit exactly those, and opens the device's accelerometer into sensor_ if there is one. It returns false when the controllers subsystem can't start. Sticks get a dead zone of stickDeadZone and have their y flipped so up is positive, matching the record's convention. Triggers map to analog slots 15 and 16 and set their bits from triggerHeld on. Accelerometer readings arrive in m/s² and need converting to g before they reach the same path setAcceleration uses.

Focus loss has to let go of every key as well as clear touches. Otherwise a key released while the window is unfocused stays held forever. Removing a controller must republish, so its buttons stop counting. Rumble uses rumbleMilliseconds, SDL's longest duration, and goes to every open pad. The constructor now installs the default key table, so it is no longer defaulted. The destructor closes devices and detaches.

Tests should check that a tap between updates shows for one update and then clears, that analog buttons keep their peak while sticks don't, that NaN counts as 0, and that out-of-range slots are ignored. They should also confirm that unknown scancodes in key events don't report a change, and that with no feed installed nothing reads as held.